When an instrument is bound from a resolved variable reference and later asked for that binding back, it returns a reference rebuilt from a bare typed pointer. Only the address, life and generation are copied back, so anything else the original reference carried does not survive. Whatever was bound should come back unchanged while it lives, and come back as nothing once its holder is deleted.

Today Bound<T> splits a VariableRef into a T pointer, a life pointer and a generation, and repeats its own liveness check: gone means life is set and no longer equals the generation. Ref() then builds a new reference with VariableRef::To(*address) and copies back only life and generation. Any other field on the original, for example the kind it resolved to, is replaced by whatever To infers from T. Bound also keeps a second copy of the liveness rule that VariableRef already has in Live(). I will have Bound hold the VariableRef itself. Get() casts its address while it is live, Unbound() tests it for emptiness, and Ref() returns it whole, or an empty reference once it is gone. The T* constructor wraps through To and maps a null pointer to an empty reference.

One edge case needs a look. Gone() used to be false for an unbound Bound, because it had no life pointer. After the change, Gone() means "not live", so its answer for an empty reference depends on what Live() returns there. Callers that test Gone() without first testing Unbound() need checking. Separately, the quiet ResolveReference(text) overload on SystemList is going away, so its callers have to pass their own Diagnostics. A test should bind a resolved reference, check that Ref() is the same reference field for field, then delete the holder and check that Get() is null and Ref() is empty.